Today a record counts as settled if its last bytes are just the literal "end\n". That tells us nothing about whether the content before it is whole or in the right place. Undo notes name an entry only by its index, so a damaged or misplaced record can still look settled and can lead an undo to the wrong entry. The record format needs to move up a version. Its end line should vouch for its own position and content, and undo notes should identify their entry reliably. Records of the previous version must still read.

At present a record ends with the fixed kRecordEnd string. Deciding whether it is settled means reading the last few bytes and comparing them. An undo note is kUndoNote followed by an index, and the reader marks putBack[index] on trust. So an end line at the wrong offset, or a note whose index points to a different entry than the one it was written for, goes unnoticed. I am bumping the head to "vask-record 3". The end line becomes "end <offset> <fixed-width digest>", naming the offset where it sits plus a digest over the last bytes before it. Notes carry the entry's digest and their own offset. When reading, a note whose digest doesn't match the indexed entry's digest should stop the undo as a damaged record, rather than quietly marking the wrong entry. A version-2 record is still accepted: isOfAnotherVersion treats kRecordHeadBefore as readable, and its plain "end\n" ending still settles.

Writing the end line needs a digest over the trailing bytes. To avoid reading them back, the writer keeps a small tail buffer as it writes. After an entry is withdrawn that buffer is no longer known, so it has to be read. Both the undo side and the state-folder check should go through the reader's shared settled test, not each doing their own suffix check.

The tests need an exact check. The last line must start at the offset it names and have the expected width: "end ", the offset's digits, and 18 more characters (a space, what I expect to be a 16-character digest field, and the closing newline; I still need to confirm that width against the writer). That rules out an end line copied from elsewhere. The version-2 reader test should build an old-style record from a new one, swapping the head and replacing the end line with "end\n", and check that it still reads.